Restoring the main window's saved position reads its JSON file with no checks: a FIFO at that path stalls startup, and an oversized file is read whole into memory. It should read only a sensible regular file, like other user files, and otherwise skip restoring.

Today restore() calls make_private on the path, opens it with std::ifstream, and copies rdbuf() into a string. Any kind of file is read, at any size. Opening a FIFO blocks the window from appearing. A huge file is pulled into memory before parse_window_position rejects it. The file only ever holds four numbers, so nothing legitimate is large. I switch to read_own_file, the shared reader the sync code's read_data_dir_file also uses, rather than adding stat checks around the ifstream here. I pass a 64 KiB cap.

Its result can be an error, or a value whose text is empty while set_aside records a reason and a new path. That second case probably covers a file that is not regular or is over the limit. Restore stays silent and returns in both cases, then parses as before. The stream headers may no longer be needed. Tests should cover a FIFO at the path (no hang), an oversized file (skipped), and a valid file (position still applied).